Bus addresses are accepted the same way wherever they come from: any address whose every entry uses "unix", "tcp" or "nonce-tcp" is used. Some addresses, though, are announced by other programs, such as through a property on the X root window or by whoever owns a bus name, and any client of the display or the bus can play that part. Such an address could point the window's accessibility data at a network host. Addresses from other programs should only ever name local sockets. Addresses from the process's own environment should keep working over tcp as before.

Right now isConnectOnlyAddress has libdbus parse the address into entries and accepts it only if there is at least one entry and each entry's method is "unix", "tcp" or "nonce-tcp". It refuses anything that would start a process ("autolaunch", "unixexec", "launchd"), the empty string, and anything that does not parse. The function has no idea where the string came from. An address read from DBUS_SESSION_BUS_ADDRESS gets the same treatment as one that another program put on the root window or answered as the owner of a bus name.

I don't want to drop tcp altogether, because a user whose own environment points at a tcp session bus would lose it. A second function is also more than I need. I'll add an origin argument to the existing one, with two values: Environment, which allows all three transports, and Announced, which allows "unix" only. Environment is the default, so every existing one-argument call keeps its behaviour. The refusals for process-starting transports and unparsable addresses stay in place for both origins. The rule still applies to every entry, so a list such as "unix:path=/tmp/a;tcp:host=example.org,port=4711" is refused when announced even though its first entry is local.

The header comment for the function and the opening comment of this test file both need to describe the split. I also need to find each place that takes an address from another program, such as the accessibility bus addresses the desktop session handles, and check that it passes the announced origin. Those call sites are probably outside this file, so they need a look.

In the test, each row of the table gets a second expectation for the announced origin. The loop checks three things: the one-argument call, the explicit Environment call, and the Announced call. That pins down that the default matches Environment. Plain and abstract unix sockets, and a list of two unix sockets, must pass under both origins. Plain tcp, nonce-tcp and the mixed unix-plus-tcp list must pass only from the environment. All the process-starting and malformed cases must fail under both origins.